Error messages across the designer and its host layer are assembled by gluing strings together with `+`, so each one is built in its own ad hoc way. I want every message, including the Performer's control lookup failures, built the same consistent way. That makes the wording easy to read, review and keep uniform.

In Performer::Control, failures are reported by concatenation. A missing control yields "no control named " plus Excerpt(name). A control of the wrong type yields name plus " is not " plus kind. A control that is invisible or disabled yields name plus " is hidden or disabled". Other files are moving to a placeholder-based Format call that takes the template and a braced list of arguments, the same way FailureOf already builds "%s failed: %s". Control should follow that pattern so each message reads as a single template.

The wording must not change. Excerpt still applies only to the missing-name case, and the other two still use the raw name. Because kind is a const char*, I wrap it in std::string before passing it in the argument list. The hidden-or-disabled line becomes long enough that I split it after the condition. A test should check that all three failure texts come out exactly as they did before.